Pulling a few stills from a project with the frame-export option is slow when the frames asked for lie late in the video: the command decodes and draws every frame from the start just to reach them. A full frame dump also only knows its length roughly, so its progress line says "of about N", and it stops whenever the stream happens to end. I want the command to draw only the frames actually requested, to write exactly the frames the run's plan says the video has, and to report progress against that exact count.

Today writeFrames builds a FrameRenderer from a copy of the project's pictures and walks frames from 0, calling readFrame with setup->timeOf(f). The loop runs until the stream reports End or, without everyFrame, until every target is written. That means a request for one frame near the end renders every earlier frame. The total is unknown in advance, so the progress text says "frame %lld of about %lld" using setup->frameCount() only as an estimate. The final "frames written" line uses whatever frame number the stream stopped at. When a target lies past the end, it prints "the video ends at %.2f s: there is no frame at %g s" and fails.

The run now has a shared plan, setup->plan, and a FramePainter that draws any frame by index with frameAt, returning false when the index is out of range. The conversion path and the test helpers are moving the same way: the audio track is fed from the plan's clip sounds and pauses, and the tests check that frameAt fails at totalFrames. So here I draw just the requested targets, one frameAt each, and write the PNG. I could keep the sequential renderer and skip the PNG writes for unwanted frames, but that keeps the wasted work. Random access is the whole point.

For everyFrame I loop f from 0 to setup->frameCount(), which is now exact. I still check outputAllowed per file and print progress every 25 frames. I drop "about" from the progress text, and the closing "frames written" line moves after the loop and reports count. The canvas no longer needs pre-sizing or a black fill, since the painter fills it per frame. One loss needs a look: a target beyond the end now just returns kExitFailed without the old explanatory message. I need to check whether the target list is already bounded against the plan's length, or whether the painter reports it through the notifier. The include switches from frame_renderer.h to frame_painter.h.

Tests should pin down a few things. A single late target is written correctly. A full dump writes exactly frameCount() files whose pixels match the sequential frames. A target past the end fails the command.